The readers for the stored chat and core lists need their exact behaviour pinned down. A core record should be accepted whatever order its "host" and "port" members come in, with other members passed over even when they hold a nested "host". A repeated member should count with its last value. A bad element should be reported by its index as soon as it has been read, even if what follows is broken or very large. Without this, record lookups and error reports can drift for input written by other tools.

Today the tests check that cores_from_json reads back well-formed core lists, treats "null" as empty, and refuses various bad lists with messages naming the element index and the fault, such as a fractional or out-of-range "port" or an element that is an array. None of these cases fixes what happens when "port" comes before "host", when a member repeats, or when an unknown member holds an object with its own "host" and "port". Nor do they fix whether a bad element is reported before the rest of the input has been checked. The reader probably makes some assumption here, order or whole-document validation, that I want to pin down rather than leave implicit.

The reader should go through each element's members in turn, keep the last value seen for "host" and "port", and skip other members whole. It then checks the element once its closing brace is reached. Errors should come out element by element, so a later truncation cannot hide the first real fault. The alternative the current messages might suggest, validating the whole document first and then extracting, would report a syntax error instead of the element fault.

The tests should pin down several cases. A first "port" given as a string is overridden by a later integer. A nested {"host":1} inside "x" is ignored. A string "port" before a numeric "host" still gets the host-type message. A repeated "port" ending in an array gets the array message. A nested host/port pair leaves the element with no "host". The chat list also needs a case: an unterminated megabyte string after a bad element 1 still yields the element 1 message. The core list needs one where a dangling "{" follows an element missing "port".